The HardSID-mode write tests are split into three small cases that each set up a card and check only a piece of one story: forwarding writes, clearing the gate of muted voices, and what muting and unmuting send to the card. One of them also mutes a voice by poking the mixer settings directly instead of going through the real mute path. I want one test that follows a single sequence from start to end and shows the full behaviour. The point is to make the rule obvious to a reader and to stop covering the same ground twice.

In HardSID mode, SidWrite forwards every write to the card. The model in sidState stays at zero, and registerImage records what the tune wrote. When a voice is muted, the control value sent to the card has its gate bit cleared, but the image keeps the unmasked value. SetVoiceMute also sends the released control value when it mutes and the remembered one when it unmutes. Today this is checked in three places. HardSidModeForwardsEverythingAndLeavesTheModelAlone checks forwarding. HardSidModeClearsTheGateOfMutedVoicesOnly sets mixerSettings.voiceMuted[1] directly and writes register 11. MuteInHardSidModeSendsTheReleasedControlValue checks the mute and unmute writes on register 18. Each test builds its own expected card-write vector, so the combined rule is spread across them.

I'll fold all three into one test that runs a single timeline. It first writes registers 1 and 27 while nothing is muted, then writes 0x21 to register 18. Next it mutes voice 2 through SetVoiceMute, which sends 0x20, and writes 0x21 to register 18 again, which also arrives as 0x20. Then it writes 0x41 to register 4, voice 0's control register, which passes through unchanged because voice 0 is not muted. Last it unmutes voice 2, which sends 0x21. One expected vector then pins the order and the value of every card write. I prefer SetVoiceMute over setting the mute flag by hand, because it is the path users actually take, and it also exercises the release write on mute.

The image check has to happen while voice 2 is still muted. registerImage.values[18] should be 0x21 at that point, which shows that the gate is cleared only on the way to the card. After the sequence, voiceRegisters[0].frequency should still be 0, showing the model is left alone, and registerImage.values[1] should be 0x22. The write to register 4 is what proves the masking applies to muted voices only. Without it, the merged test would lose the "only" part that the removed test covered.

Nothing outside the test file needs to change for this. The digi and sample-thread tests are being collapsed into table-driven tests in the same way. The separate mute and unmute test for the software path, MuteReleasesAndUnmuteRestoresTheRememberedGate, stays as it is.